The benchmark that applies one substitution to every file of a folder prints only a total time and a count of files renamed. When that total moves, there is no way to tell whether listing, preview, opening the log, applying or closing the log is responsible. I want an opt-in way to see how long each phase takes, set through the environment, without changing the normal output that other tools parse. The benchmark should also build its items the way the Rename page now does, so that its timings still reflect what the page does.

The benchmark program lists a folder by name with readdir, turns each regular file into a RenameItem, runs PreviewRenames, optionally opens a RenameLogWriter, calls ApplyRenamePlan and closes the log. One QElapsedTimer covers the whole run, and stdout gets a single line with the microseconds taken and the count renamed. That line is what gets compared against the peer tool, so its format must not change.

For a breakdown, I'll read an environment variable, RENAME_PHASES, once. When it is set, a small lambda prints the phase name and the microseconds since the previous mark to stderr. It is called after list, preview, open, apply and close. Keeping the marks on the same timer means the per-phase figures should add up to about the total, apart from the brief gap between the last mark and the final read. Sending them to stderr keeps stdout exactly as it was, and making them opt-in keeps the plain run free of extra output. I'd rather not add a command-line argument, because the positional arguments already mean folder, find, replace and an optional log path, and an extra one would clash with the logging check on the argument count. The "open" mark is reached when there is no log too, so phases are always reported in the same order. When the log fails to open or close, the program returns before the later marks, and that is fine.

ItemFromPath now has an overload that takes the folder of the previous item and reuses its Path text when the folder is the same. RenameFileList::items uses it, passing the previous item's Path. The benchmark should do the same, so the "list" figure measures the cost the page really pays. For the first file I'll pass an empty QString, and after that files.back().Path. Files listed from one folder all share it, so the comparison will match.

To check it, I'll run the benchmark with and without the variable. stdout should be byte-identical in form, and stderr should hold five lines named list, preview, open, apply and close, each followed by a number.